Loading PLUs from a SQLite database that stores text as UTF-8 can give different text than SQLite itself would. A leading byte order mark gets dropped. Bytes that are not valid UTF-8 get replaced differently than SQLite replaces them. Names, barcodes, extra codes and image paths should come back exactly as SQLite's own text of them, so that the fast reading path and the plain path always agree.

Today `selectFor` picks `selectUtf8Sql` when SQLite's `PRAGMA encoding` is UTF-8. That select casts text columns to BLOB, and the text reader decodes any non-ASCII bytes with `QString::fromUtf8`. This strips an initial BOM that SQLite keeps as U+FEFF. It also replaces malformed sequences its own way, while SQLite, converting to UTF-16, produces something else. Stray bytes such as 0x80 inside "abc" come through as U+0080, and F4 90 80 80 becomes U+10000. I can't copy SQLite's replacement rules reliably. So I decode with a stateless `QStringDecoder` that converts the initial BOM, and I note `hasError()`. If any value was undecodable, `load` reads all rows again through the plain `selectSql`, which gives SQLite's own text. That means splitting the query body into `readRows`, which takes the sql and an optional flag, and turning `selectFor` into `storesUtf8`.

The SQLite tests should cover two cases. One is a BOM prefix via `char(65279)` on NAME and BARCODE, expected kept. The other is invalid bytes cast to TEXT in NAME, BARCODE, ExtraCode and IMAGEPATH, expected to match exactly what SQLite yields, including U+FFFD where it gives that.